The diary item count, which sets the range on the settings page, lists the diary folder by its path. A link planted inside the data root while the program runs could send that count somewhere else. Every diary file is meant to be reached only from inside the locked data root, and this count should be no exception.

Today diaryItemCount returns the maximum qint32 when there is no diary folder. Otherwise it builds a QDir on the folder path and counts every entry, hidden and system ones included, leaving out dot and dot-dot. That walks the path again from the top each time, so a link swapped in along the way gets followed. The app now sets a data root handle once the root lock is held, and the other listings are moving to FolderHandles::entriesBelowRoot. I'll use the same call here so the count goes through the root's handle rather than a fresh path lookup.

I'm not asking for the listed flag, because a folder that can't be listed can simply count as empty. I still need to check that entriesBelowRoot skips dot and dot-dot and keeps hidden names, so the count matches what QDir gave. The empty-folder early return stays as it is. A test should create a known number of entries, hidden ones among them, under a root set with setDataRoot and check the count. It should also check that a diary folder replaced by a link does not report the target's entries.